When velt-cli cannot open a serial port, every command prints the same vague message, "missing, in use, or no permission". Users then have to guess whether the adapter is unplugged, another program such as a second velt-cli holds the port, or they lack group access. The message should give the actual reason and what to do about it, including who holds a busy port.

Today, Job::openLine and both failure paths in ScanJob::start (the portFailed handler and a failed m_scanner.start) write a fixed message after the device name. The portFailed handler prints only the baud rate and drops the reason entirely. ReadJob and MonitorJob also print the fixed "missing, in use, or no permission" text. The cause is already known below this layer: the serial backend records why the last open failed. The jobs just never ask for it. So I plan to read serialBackend().lastOpenError() at each of these sites and pass it to a pure openFailureText() function in the output module. There it turns into words, in the same place as the other text helpers. I'm not going to build the text separately at each call site, because then five places would format it in five slightly different ways.

The formatter has to handle several cases. A permission error may have no known device group. The user may already be in the group, but the current login doesn't have it yet. The user name may be unknown, so I fall back to $USER. A busy port may have no known holder. The error may be a directory or some other non-serial path. An "other" error may come with no system text. When the error kind is None, the text falls back to the old wording. I'm unsure whether lastOpenError() is still valid after the scanner's own open attempts, so that needs a look. For tests, the missing-device case should pin ": no such device". A second velt-cli run against a monitored simulator port should exit with 3 and print "busy: in use by velt-cli".